A graph that keeps its picture in a memory device can only redraw that picture whole. When each new sample shifts every curve one column to the left, this is wasteful. The memory device needs a way to shift a rectangle of its pixels in place by dx, dy, so callers can move the old picture and redraw only the new parts.

The memory device API today lets a caller read sizes, take the data pointer or read the write count, but nothing shifts pixels inside a device. The graph scrolling I am adding needs this. The kept picture should slide dx columns to the left, and only the edge columns and the fixed labels should be redrawn. I am declaring GUI_MEMDEV_MoveRect next to GUI_MEMDEV_GetDataPtr and documenting the contract in the header. The rectangle is in screen coordinates. Pixels that would land outside the device are dropped, and the area the move uncovers keeps its old pixels, so the caller repaints it.

The implementation supports only devices of 8 bits per pixel or more. Packed 1-bit rows would need bit shifting, so those devices are left unchanged. The rectangle is clipped first to the device, then to where the moved copy still fits. It copies rows with memmove and orders them by the sign of dy, so overlapping rows are read before they are overwritten. A move that actually copies bumps the write count, so cached comparisons see the change. Tests should cover left, right and vertical overlapping moves, moves clipped at every edge, a rectangle entirely outside the device, and a 1 bpp device, which should be left untouched.